When the program colours links, each format change makes the rich text box treat the whole reported range as changed text and read it into its index again, which is wasted work across most of the notes. Format-only changes should leave the index alone, report no user edit, and keep text and positions correct.

Today changeDocument only raises apiDepth around the callback. That stops EditedByUser, but contentsChange still passes every change to index.contentsChanged. For a format change Qt reports a contentsChange that covers the formatted span as removed and added, so the index reads all of that text again. LinkPainter colours one link at a time for exactly this reason, and it still pays for each span. I can't tell a format change from a same-length text replacement by the signal's numbers alone, so guessing from removed == added is not reliable. Instead the caller states the contract: I rename the entry point to changeFormats and add a formatting counter next to replacing. While it is above zero, contentsChange returns early after it resets lastHit and hitBefore.

To catch misuse, I record characterCount before the callback and assert that it is the same afterwards. I update the header comment and the LinkPainter call. A test should merge a format over ranges that cross paragraph and line separators, with overlapping ranges. It should then check that no EditedByUser fires, that Text() and the position mapping are unchanged, and that the colour was applied. Typing afterwards should still be tracked.